At the start of a run, the database side is only partly put back into its start state. Its words are reset indirectly, through a hook that the runtime's display defaults call. The window slots' registry heads and the index layout are not reset at all. A run that follows an earlier one in the same process could therefore start from leftover state. Each floor should reset its own start words, in order, from the runtime up.

Today prepareDatabaseSide installs the model-database hooks, sets the page size and file-type units, and calls INICON and GFXDEF. The database words reach their start state only because GFXDEF calls resetDatabaseWords through the resetDatabase slot in gRunHooks. That is the runtime reaching up into a floor above it. The registry heads and the index layout are probably not reset on this path at all. I am dropping that slot from RunHooks, which leaves the table with only the end-of-run part. After that, GFXDEF no longer touches the database, so every start path has to reset the database floor itself.

I could keep the hook and add more work to it, but one visible sequence is easier to follow and keeps the runtime ignorant of the model database. Order matters: the runtime's words go first (INICON, GFXDEF), then resetDatabaseWords, clearSavedRegistries and resetIndexLayout. USTRT2 and the query test fixture need explicit calls of their own. Those are their model and geometric constants plus clearSavedRegistries, and any other start path still needs a look. A test should start twice in one process with state left dirty in between, and check that the database words, registry heads and index layout are back at their start values.